The simulated HID unit cannot acknowledge a command and then restart. Calling restartAs from a command handler makes the unit vanish at once, so the host never gets the reply. Real devices (for example, ones told to reboot into another mode) answer first and then drop off the bus. Tests need to model that: reply, vanish shortly after, and reappear under a new product id.

Right now restartAs calls vanish immediately. That marks the unit absent, bumps the generation and clears pending replies. A handler that calls it can therefore never have its reply delivered. Reappearance is only checked from enumerate and openPath through reappearDueUnits. I want restartAs to take an extra vanishInMs that defaults to 0, so existing callers keep the instant behaviour. When it is positive, the unit stores a vanish time and a reappear time of vanishAt + afterMs. A split-out goAway does the teardown, so vanish, reappear and the schedule share it without re-locking. applySchedule performs the vanish first and reappears only once no vanish is still pending.

The backend also has to apply schedules inside live(), not only in enumerate and openPath. Otherwise a write after the deadline would still reach a unit that should be gone. In handleWrite, the reply should only be queued if the unit is still present after the handler ran, because with vanishInMs 0 a command must get no reply.

The test should cover the whole sequence. A handler calls restartAs(0xB310, 3000, 5), and the 67-byte reply arrives with status 0. After 5 ms a write fails and enumerate is empty. After 3000 more ms, enumerate finds one unit with product id 0xB310.